A ConvTranspose whose pads crop away every output position gets no error today. The host quietly returns an empty axis, or the device path declines the node and falls back to the host, which does the same. That hides a malformed model behind an empty tensor. Such pads should be refused with a shape error that gives the computed output length and both pads. The host and the device path should refuse in the same way, and the device path should stop the run rather than fall back. A truly empty input with a one-tap kernel should still give an empty axis.

Right now `conv_transpose_length` clamps a non-positive result to zero. With `pad_begin` 10 on a length-3 input and kernel 3, it returns 0 and does not fail. The host table even has a "pads crop everything" case that expects an output of shape {1, 2, 0}. On the device side, the ConvTranspose declines list has two cases, pads {2, 2} and {5, 0} on a {1, 2, 3} input with a {2, 2, 2} weight. The device refuses these and hands them to the host, which then gives the same empty tensor.

I want the length computation itself to raise a shape error, "conv_transpose1d output length N after pads B and E", where N is the signed length before any clamping. For pad_begin 10 and pad_end 1 in `ConvAttrs` that is -4. I need to keep the valid empty case separate: an input of length 0 with a one-tap kernel places nothing and should still give 0. So the check has to tell "pads ate everything" apart from "there was nothing to begin with". I'll leave the overflow check for a huge stride as it is.

Because the device lowering probably reaches the same length computation when it starts, the error should come up from there and not be treated as a decline. I'm not adding a separate device-side refusal. That way one rule and one message serve both paths, and the host can't disagree with the device. So the two pads cases leave the declines list, and the comment there no longer lists cropping pads among the things that stay on the host.

The new device test runs a one-node graph with device options. For pads {2, 2} it should get exactly "model: ConvTranspose(n): shape: conv_transpose1d output length 0 after pads 2 and 2", and for pads {5, 0} the same message with -1. It also checks that the event "device emitter declined, using host" is counted zero times. On the host side, the table case becomes an error case with the 0-length message for pads {5, 0} on its own fixtures. The `ConvAttrs` lengths test checks the -4 message and the empty-input-with-one-tap result.